In meanOrbitCrossing, the Newton loop stops on a bare 1e-7 with no unit or explanation. Readers can't tell what timing precision the mean-orbit crossing promises, or why that precision is enough. The tolerance should be named and explained, and the results must stay the same.

meanOrbitCrossing runs at most 8 Newton iterations on the mean orbit. Each iteration moves ttDays by the wrapped longitude gap divided by the rate. The loop breaks once the step's magnitude falls below 1e-7. That number is in days, so it means about 8.64 ms, roughly a hundredth of a second. Nothing in the code says so. I'll give it a local constexpr name next to the loop and extend the comment. The comment will say that the mean orbit is cheap, so iterating to a hundredth of a second costs little. I'm not making it a parameter. It is a property of this solver, not something a caller should tune, and a local constant keeps it next to the one place it is used.

Behaviour must not change: the value, the strict less-than comparison and the 8-iteration cap all stay. A test should pin one thing down. For a target less than a fortnight away, the returned time should put the mean longitude on the target to within the tolerance. The same pass tidies the nearby sun code. Its loop indices become std::size_t, and its ephemeris comment is corrected.